A text tempo map's first line can be a note naming the song, such as "Shoreline - album version", but the program forgets it once the map is read. The name of the map in force should be kept so that it can be shown or used later. It must be empty when there is no title. It must also be cleared when a MIDI map replaces the text map, so a stale name never outlives its map.

Today ReadTextMap builds a MapReadout from the current map and settings, with capped set to false. It parses the file into that readout and copies the map and settings into RunState only when ParseMapText succeeds. A failed read leaves the state untouched, and the title has to follow the same rule. So the parser fills a title buffer in the readout, which I start as an empty string. Only after a successful parse do I memcpy it into a matching state.mapTitle. Both buffers are kTitleLimit + 1 chars, so a copy of the whole array carries the terminator. Writing the title straight into the state during parsing would break the "state changes only when the whole file was read" promise.

ReadMidiMapFile also replaces the map in force. A MIDI file has no title line, so I clear mapTitle there, or the old text map's name would hang on. InitRunState also needs to start mapTitle empty. Tests should check that a text map with a note first line sets the title, and that one without such a line leaves it empty. They should also check that a failed parse keeps the earlier title and that reading a MIDI map clears it.